Saving a file safely under a temporary name and putting it in place only when complete is done in several separate ways. The imaging code has its own helper, and the audio exporter has its own temporary-file class. These should share one implementation, so every writer behaves the same and reports write errors the same way.

The animated GIF writer holds a detail::AtomicFile from the imaging headers. That class reports failure as a bool plus a reason string passed by reference. The class also carries the path, which AddFrame reads through m_file.Path() for its messages. I am moving the writer to the shared AtomicFile in platform/base, whose Open, Write and Commit return Result<>. Write takes the buffer directly, with no pointer and size pair. The shared reason does not seem to name the file, so the writer prefixes "cannot write <path>: " itself. Because the path may not be kept on the shared file, I store it in m_path after a successful Open.

Fail becomes Abandon. It aborts first and then returns through detail::ImagingFailure, the same helper SavePng now uses in place of its local Fail. Flush becomes a Result<> and clears the buffer even when the write fails. The header comment changes to describe the new file type. Tests should check three things: no file is left without a Commit, a failed open reports a message that includes the path, and AddFrame before Open still fails.